The JSON-versus-text agreement test breaks whenever a case's warning, error, item id or author contains a literal '<'. The test takes that character as the start of the embedded-size number, cuts the text there and tries to parse what follows as a number. It should mark the size in a way that real report text cannot contain, so every case compares correctly.

In JsonAgreesWithEveryCase, a jq program renders each JSON result as one line of boxes. Each warning, error or report sits behind an RS byte followed by a kind letter and a space. The embedded size is written as "Size of embedded files: <N>". The C++ side then splits each box and looks for the first '<' in its text. If it finds one, it keeps everything before it and appends SizeText(std::stoul(...)) of the rest. That find runs on every box, not just reports with a size. A warning or error, or an id or author that contains '<', gets split at the wrong place. std::stoul then either throws on non-digits or reads a wrong number, and the comparison with the text output fails for reasons unrelated to the program.

The fix is to mark the size with a control byte that report text will probably never contain. The line format already uses RS (\x1e) to separate boxes, so GS (\x1d) fits that style. jq writes it as \u001d in place of the angle brackets, and the search changes from '<' to '\x1d'. I drop the closing '>'. stoul stops at the first non-digit, and the number ends the report text anyway, so nothing is lost. The comment describing the line format has to change to say the size sits behind a GS. The existing cases, including the ones with no embedded size, should still give the same comparison as before, and a case with '<' in a warning or author should now pass.